The export benchmark currently feeds the exports a generated model whose numbers are raw doubles, so nearly every value needs all seventeen significant digits when written out. A model the program actually loads comes from a result file and carries far fewer digits, so the timings do not reflect what users see, and they say nothing about how shorter numbers format. The benchmark should by default export a model whose values look like ones loaded from a file. It should keep an opt-in way to measure the full-precision generated values, chosen with `--values file|exact`.

Right now `main` builds the model straight from `generateCylinderResult(cylinderWithElementCount(elements))` and adopts it. Every coordinate and stress is whatever the generator computed, so the shortest-digits formatter nearly always reaches the long, seventeen-digit end. Both exports, VTU and CSV, are timed against their iostream baselines on that input. The byte comparison still holds, but the timing shows the worst case for the formatter rather than the common one.

One way to fix this is to round the generated doubles in memory to some number of digits. That would mean guessing what a result file keeps. The honest route is to pass the model through the program's own path: write it with the sample result-file writer, read it back with the result-file reader, and export what comes out. Then the digit counts are whatever a real load produces, and they follow any future change to either side. I'll put this in a small helper, `modelToExport`. It returns the generated data unchanged when exact values are asked for. Otherwise it writes a temporary file named `export_bench_model.txt` in the options directory, clears the generated data before reading so that two copies of a large model are not held at once, reads the file back, and removes it.

Option handling stays strict. `--values` accepts only `file` or `exact`, and anything else falls through to the usage error, like an unknown option does. The default is `file`, since the realistic case is the one worth tracking. The usage text gains the new option, and the header comment explains both modes. The "model:" line printed before the timings should also say which kind of values was used, because numbers from the two modes are not comparable and a pasted result must show its mode.

This goes with the formatter work. `putDigits` gets a path for values of eight digits or fewer that builds a single word of digits, and `eightDigits` and `putDigits` are forced inline. That fast path only shows up in the benchmark if the input actually has short numbers, which the new default provides.

The test that checks the shortest output against `to_chars` should sweep mantissas on both sides of the new branch. Adding 1.2345678 and 1.23456789 across the full exponent range covers eight and nine digits, so the branch boundary and the leading-zero offset into the digit buffer are checked at every position. The benchmark's own byte comparison against the baseline then also covers the file-read values in the default mode.